Incoming QMX frames are processed without marking that we are inside network dispatch. Callbacks invoked from frame processing (raw-data logging, message handlers) can therefore re-enter the message manager in ways that other code cannot detect. Frame processing should run inside a recognizable network-dispatch scope.

ProcessFrame in TQMXMessageManager receives a decoded frame along with the source address and port. It first calls OnRawdataLog and then carries on handling the frame, which can mean invoking user-supplied callbacks. Nothing currently records that control is inside a network dispatch, so code reached from those callbacks cannot tell that it has been entered from the receive path. Any reentrancy checks probably depend on exactly that signal.

I want the whole of ProcessFrame covered, including the raw-data log callback, so I will put a scoped RAII marker from support/reentrancyguard.h, TNetworkDispatch, at the very top of the function. That is better than setting and clearing a flag by hand, because early returns and exceptions will still unwind it. It also means every exit path of ProcessFrame is covered without touching each return. I still need to check that the guard nests correctly if ProcessFrame gets re-entered, and whether other entry points such as DecodeFrame need the same scope. A test should call a check that depends on the dispatch state from inside OnRawdataLog and confirm it reports being in dispatch. After ProcessFrame returns, the same check should report that it is no longer in dispatch.